The dialog tests share a test-support header, and every wizard test builds the same TVantrel by hand: same project name, same location, then it shows the wizard and checks afterwards that the headless backend found no problems. Some tests forget that check. None of them notices when a scripted form is never shown at all. The fixture should check on its own that every script met its form and closed it, unless a test opts out. Starting the wizard and walking to its last step should each be one shared call, so the step and class tests stay short and consistent.

Right now the Ui fixture in this header holds the in-memory file system, the headless backend, the application and a recording opener. Expect forwards a script to the backend. There is one helper that runs the New project dialog, plus CaptionOf for reading a control's caption. The wizard tests each copy the same lines: construct TVantrel on ui.app, set Settings().Name and Location to "C:\Work", call ShowModal, then EXPECT_TRUE(ui.backend.Problems().empty()). The class-step tests also repeat a loop of five Next clicks. Nothing checks that every queued script was actually used. A form that never shows leaves its script pending, and the test still passes.

I'll move that check into the fixture's destructor. It will compare backend.Problems() against an empty vector, because that prints the actual mismatches instead of a bare false. It will also expect backend.Pending() to be zero, with a message about scripts whose form never showed. A checkScripts flag, true by default, lets a test that deliberately inspects mismatches turn the check off. I'm adding gtest and vector includes so the header stands alone.

I'll add a RunWizard(name, location) that defaults to "Demo" and "C:\Work". It also wires the opener and sets the code page to kWestern, as the dialog path would, rather than each test choosing. I'll add NextToStepSix, which clicks Next five times and expects each click to succeed. CaptionOf goes away, and any remaining callers still need a look. The step and class tests then drop their local wizard setup and their trailing Problems checks. Tests should confirm that a script left pending or a mismatch fails through the destructor, and that opting out suppresses both checks.